When the network places arcs, the zero-config fit can settle on a broad CPE arc at the top of the frequency window when the data really hold a sharper arc just above it. That fit sits a few per cent above the optimum, and the noise check cannot tell it apart. The fit should escape this minimum and reach the better fit.

This header declares the arc moves that the fitting stage uses as extra starts: arc_swaps, arc_edge_moves and a move that sets a member's resistance and time constant. None of these changes a CPE's exponent while placing its arc at the top of the window. So a broad CPE with its time constant near 1 / omega_high stays broad. I am declaring broad_arcs_sharpened(nodes, values, omega_high, below, alpha). For every top-level parallel member that has a resistance and a CPE with an exponent below `below`, and whose time constant lies within a decade of 1 / omega_high, it returns a copy of `values`. In that copy the exponent becomes `alpha`, and q is set from the member's first resistance so that tau is 1 / omega_high. It reuses the arc_moves and set_time_constant machinery rather than a new search.

The exponent test must be strict, so an exponent equal to `below` does not count. A plain C member is skipped. The caller offers these starts only after the hops, and only while the best cost is above the finite floor. That keeps the earlier search path unchanged. The test should pin down three things. Exactly one move is produced, with q = (1/omega_high)^alpha / R. Nothing comes back two decades away from the top. Nothing comes back when `below` equals the exponent.